When the primal simplex hits a basis update whose pivot is too small and the factorization reports it as singular, the pivot is silently undone and the basis refactored. Nothing appears in the trace, so cycling or stalling caused by tiny pivots cannot be diagnosed from a trace. The trace should report each such event with the pivot value, iteration count, entering and leaving indices, and cycling state.

In basisChange, a failed LU update sets bl.undoable when rc equals kLuSingularUpdate. It then requests a stability refactor and rebuilds the factors. That path is the only sign that a primal pivot was rejected as too small, yet it writes nothing to the trace. Other diagnostics in this work, such as the dual ratio and devex reset messages, go through traceLine, so this should too.

I will emit a warning only when the update is undoable, methodChar is 'P', and tracing() is on. Limiting it to primal keeps dual traces as they are. Limiting it to the singular case leaves out the unstable-but-kept updates. The line carries pivot, updates, q, r, prog.cycling and file/line, so, like the " new reps" trace lines, it names its file and line. Nothing else changes, and the refactor still happens afterwards. A test should check that a primal solve with tracing and a forced singular update prints the line once. It should also check that a dual solve, or a run without tracing, prints nothing.